The cover-meter CSV export builds its settings block, statistics header and snapshot header by loading UI strings through bare numeric resource ids such as 4094, 2038, 47 or 59405. Nobody can tell which label a row gets without looking each number up, and a mistyped id quietly exports the wrong caption. The export code should refer to these strings by readable names taken from the project's shared string-id definitions, the same way the corrosion export and the settings panel do. The exported CSV has to stay byte-for-byte the same.

Today `WriteSettings`, `WriteStatistics` and `WriteSnapshots` pass plain integers to `LoadResString`, `Suffix`, `Row`, `ValueRow` and the local `calibrationRow` lambda. The rows are right only because whoever wrote them knew that 4108 means the measuring range, 47 means cover calibration and 4080/4081 mean cover over rebar(s). Adjacent ids, such as 48/49/50 or 4098/4099, are easy to swap without any visible sign. The rest of the export code and the settings panel are moving to named identifiers from resources/StringIds.h. Left as it is, this file stays the odd one out.

The fix is mechanical. I include the header next to the other platform includes and replace each literal with its named counterpart. That covers IdsScanX/IdsScanY for the axis suffixes, IdsRebarDiameter and IdsRebarSpacing for the labels, the cover calibration and limit rows, and the alignment, line height, grid width and probe position rows. It also covers the three signal-strength rows, the scan cart row, the statistics captions, the DBV median/mean/count labels and the snapshot column headers. I could add a local enum or per-file constexpr values instead, but that would duplicate a mapping that already has one home. The settings panel uses the same strings, so sharing the names keeps the on-screen panel and the CSV tied to one definition.

Nothing about control flow changes. The conditions that pick between a value and `Dash()` stay exactly as they are. That includes `secondAxis`, `calibrationOn`, the `mode == ModeMultiLine || mode == ModeCrossLine` test, the `mode >= ModeMultiLine && mode <= ModeCrossLine` range and `cross`. The literal `F(Cmin)` label and the `RAW1`/`RAW2` headers are not resource strings and stay literals. The function-local `static const QString` values for the statistical, DBV and snapshot captions still load once, just under a readable id. Only the spelling of the id changes.

One thing to check is type compatibility. `calibrationRow` takes an `unsigned id`, and `Row`/`ValueRow` accept a numeric id as well as a `QString` label. The named ids have to convert implicitly to whatever those overloads take without becoming ambiguous with the `QString` overload. They are probably plain enumerators or constexpr unsigned values, but I should confirm in the header. The large ids (59405, 59411, 59407) also have to fit the declared type. Each name must carry exactly the number it replaces. For example, IdsSnapshotsCaption must be 4062 and IdsDiameter must be 2033, so I need to read every value against the header rather than trust the name.

Alongside this, the companion cover-table code in the same class, the corrosion export and the settings panel get the same treatment, each with its own include. The settings panel should probably have its remaining `Suffix(4094)`/`Suffix(4095)` calls converted too, for consistency. That needs a look, but it does not affect this file.

For tests, the strongest check is a golden comparison. I would export a cover-meter series in each measuring mode, with and without raw data and with two axes, and require the CSV text to be identical to what it is now. That catches any id that ended up mapped to a neighbouring string. Static assertions in a test translation unit, pinning IdsScanX to 4094, IdsCoverCalibration to 47, IdsMedian to 59411 and so on, would make a future renumbering of the header fail loudly instead of silently changing exported captions.